When a serial or LAN write goes out but its acknowledgement is lost, the write can still time out as "not sent" and be taken out of the queue, even though the device may already hold it. Such writes should be reported as sent but not acknowledged. They should stay queued and be resent once the device answers, so clients are not told something false about the device's state.

Today SendNextWrites in TVekLinkCycle builds a packet from the first n entries of the write list and passes them to PutIOWrite. Nothing records that those entries went out. SettleCycleWrites then rebuilds the unacknowledged writes from WriteList as fresh TVekWriteEntry values. That throws away any history, so after a lost acknowledgement the queue treats them as never sent, and a time-out can cancel them. I'll mark each write as sent the moment it goes into a request, by making the list mutable and setting a new Sent field on TVekCycleWrite. That has to happen before the answer arrives, because a lost reply must still count. Marking on acknowledgement would miss exactly this case.

Elsewhere, the field has to be carried from the queue entry into the cycle write. Settling should rebuild the leftovers from CycleSent and OR their Sent with the cycle's flag. CancelQueuedWrite must refuse sent entries. A test should drive a packet of 32 writes plus 2 more with no answers and check that only the first 32 count as sent.